The tests that launch the autotest program fail at random when other GUI test suites start on the same virtual display at the same moment. The program's toolkit cannot start, and the test reports a failure that has nothing to do with the code under test. These runs should tolerate that start-up race.

Today RunProgram builds a shell command that changes into the temp directory and runs the autotest binary with its args. It calls std::system once and returns the exit code, or -1 if the process did not exit normally. When several GUI suites start together on the shared virtual display, the toolkit in the child can lose the race and exit with "The GUI could not be initialised" in GLX_Designer_Log.txt. The test then fails spuriously.

I'll run the command in a loop. It retries only when the rc is nonzero and the log contains that exact message, and it gives up after the third attempt. Any other failure returns at once, so real bugs still surface. I won't clear the log between tries: the earlier lines stay, as they would for a user who relaunches, and the read checks only whether the message appears anywhere in the file. Once one attempt has failed that way, the message stays in the file, so any later nonzero exit is retried until the limit, even if it has a different cause. I should keep that in mind.

The in-process GUI test environment needs the same treatment. Its wxEntryStart call should be retried a few times with a short sleep in between.